Several package test files each carry their own private copies of the same small helpers: formatting dependency entries as text, printing packages, running shell commands, and invoking dpkg-deb or rpmbuild with the exact same long command lines. The copies have started to drift. One quotes the .deb path for the shell and another does not, so a path containing spaces or shell characters can break a build in one test but not in another. The helpers should live in one shared place that every test uses, so the behaviour is consistent and fixes only need to be made once.

This test file defines its own anonymous-namespace texts(), which streams each dependency entry into an ostringstream, and its own run(), which is a thin wrapper around system(). It builds packages with hand-assembled command strings. The deb is built with "dpkg-deb --root-owner-group --build root deb >/dev/null", and the deb path is not quoted. The rpm is built with rpmbuild plus --define for _topdir and _tmppath. Another test does the same work but passes the deb path through util::shell_quote, and its deb name deliberately contains "$(touch ...)" and quotes. That difference is the real hazard of the duplication. Other tests keep their own print() overloads and a nevra() that is the same as print().

I will move all of these into one shared header under the packagetest namespace. It will provide texts, print, run, debBuild(root, deb) and rpmbuild(top, spec). Files that need most of it bring in the whole namespace. Files that only need print import just packagetest::print, so unrelated names don't leak in. nevra() is dropped and packagetest::print(package) is called directly. The callers that build packages become single calls. A plain factoring with a namespace is enough here; there is no need for a fixture base class, because the helpers don't carry any state.

The shared debBuild has to quote its arguments, so that the injection-named deb still builds and no stray file gets created. After that, the include of util.h and the sstream includes are no longer needed in these files and can go. The remaining run() call for "rpm -i --justdb" keeps using the shared run(). One thing to check: print must still have an overload for a package collection, because one caller passes cpkgs_t and another passes Repository::packages_t. The existing tests, including the one with the quoted deb name, are what pin this behaviour down.